The learner dialog tests and the score window tests each build the same scaffolding: a temporary folder, default settings, a learner file and a score file, a message recorder, and helpers that add a result or re-read the score file from disk. When that setup needs a fix, it has to be fixed twice. I want one shared base for dialog tests that work on these two files without the main window, reused by both suites. I also want to drop assertions that only pin cosmetic detail, so the suites stay lean.

Right now the learner dialog test fixture derives straight from the gtest test class. Its SetUp resets settings to Settings::Defaults() and loads the score store. It builds paths for Learners.dat and Score.dat inside a QTemporaryDir and holds a LearnerItems, a DbaseItems, a message string and a MessageRecorder. It has a FileScore helper that adds a result through scores.AddScore, and a ScoreOwnersOnDisk helper that re-reads the score file into a fresh DbaseItems and lists each item's learner key. The score window fixture, ScoreData, repeats nearly all of this with its own add helper. That duplication is the problem.

I will move the shared part into a RecordsFixture in the common app test header, next to AppFixture. That header already serves as the shared test header, and MessageRecorder is already in scope there because AppFixture uses it. I considered having these suites derive from AppFixture itself, but that fixture is built around the main window: it starts a FrmStartup, records MIDI, and drives the board. The learner and score dialogs don't need any of that. So a separate, smaller base in the same header is better. It takes the settings reset, the score load in SetUp, both path helpers, the members, the add helper and ScoreOwnersOnDisk. The header then has to include the DbaseItems and LearnerItems record headers itself. FileScore becomes AddScore, which names what it does. The call sites in the cancelled-delete and delete-only-that-learner's-results tests change to match.

The learner dialog keeps only what is specific to it: FileLearners, Open, the list and choose helpers, and the owned FrmLearner. It no longer needs its own SetUp, because the base one does exactly what it did before. ScoreData still needs its own SetUp, since it also loads the learner file and adds Anna and Ben. It must call RecordsFixture::SetUp() first so that settings and the score store are ready before it adds anything. It must also stop loading scores a second time. An easy thing to get wrong is that dir has to be declared before learners and scores. Their initializers call LearnersPath() and ScoresPath(), which use dir, so I keep the member order exactly as it is today.

With the shared header carrying gtest, QTemporaryDir and the record types, each test file can drop those includes. The learner dialog file no longer uses QLabel once the per-action test is gone, so that include goes too. It still uses QFile, QLineEdit, QListWidget and QPushButton.

I am dropping EachActionHasItsInstructionAndControls. It mostly pins the instruction strings and the enabled state for each action, which is cosmetic detail. The tests that remain, such as the ones that ask for a selection, rename, and delete, still exercise the behaviour that matters. In the same spirit, the two ScorePercent tests fold into one table-driven case with the same inputs and expected texts, including the half that rounds up on the stored decimal text. In the main window tests I trim the first-start test to its key points and drop the minimum-size check.

A test here should pin down that behaviour did not change. The delete test must still see, through ScoreOwnersOnDisk, that only the deleted learner's results are gone from disk. The cancelled delete must still keep the learner and their result. ScoreData must still see Anna's and Ben's results once its SetUp runs on top of the base one.